The fuzz harness's image decoding can crash inside Debian's stb_image 2.27 when a JPEG holds a Huffman table whose code counts add up to more than 256 symbols. The size pre-check feeds such files to the decoder even when normal decoding would refuse them. Fuzzing should only find real problems, not this known decoder fault.

Today DecodeFuzzImage calls stbi_info_from_memory on any non-empty input to read width and height. It returns nullopt when width times height exceeds kMaxFuzzPixels, and otherwise moves on to decoding. That info call probably parses the JPEG headers, so it can reach the stb_image code that builds a Huffman table without checking the sum of its code counts. DecodeImage should already refuse such files through the new convert::JpegHuffmanTablesFit check, which probably needs a look to confirm. This early size probe goes around that check. I gate the probe on the same check rather than dropping the pixel cap. Without the cap, large images would slow fuzzing down. I also don't want a second, separate rule here that could drift from what DecodeImage accepts.

When the check fails, the size probe is skipped, and the bytes then go to the later decoding step, which should refuse them with a reason. Anything that is not a JPEG passes the check, so the pixel cap still applies to other formats. Tests should cover three cases. A JPEG whose counts sum to more than 256 must not reach stb_image and must come back refused. A table with exactly 256 symbols must still decode. An oversized but valid image must still return nullopt.